Host key checking disagrees with OpenSSH in two ways. A known_hosts entry written as "EXAMPLE.COM" does not match a connection to "example.com", and hashed entries for mixed-case host names never match, because OpenSSH hashes the lower-case name. Also, only ~/.ssh/known_hosts is ever read, even when the SSH configuration lists other files through UserKnownHostsFile. Users who connect fine with plain ssh get "unknown SSH host key" errors from us instead. Host names should match without regard to case, and every configured known_hosts file should be consulted the way OpenSSH does it.

Today `patterns_match` splits a comma-separated host field and compares each plain pattern to the host text with `==`, so case counts. Hashed `|1|` patterns go to `hashed_pattern_matches`, which hashes whatever host text it gets. `verify_host_key` builds that text from `known_hosts_host_text(context.host, context.port)` unchanged. So "EXAMPLE.COM" fails against "example.com", and a mixed-case target name hashes to a digest OpenSSH never wrote. On the file side, `known_hosts_context` always points at <home>/.ssh/known_hosts. `KnownHostsContext` has room for exactly one path.

For case, I lower-case the host text once in the per-file check, before any matching. That alone fixes the hashed path, since the digest is then taken over the lower-case form. Plain patterns can still be upper case in the file, so I compare them with a small ASCII case fold, `equals_ignoring_case`. I fold only A–Z and leave other bytes alone. I do not want a locale-dependent tolower, and host names are ASCII in practice. Since both sides fold the same way, a plain compare stays cheap and avoids a copy per pattern.

For several files, I add `more_known_hosts_paths` to `KnownHostsContext` and keep `known_hosts_path` as the first file, so existing callers and messages keep working. When the target carries `known_hosts_files`, the first becomes `known_hosts_path` and the rest fill the new vector. I move the present body into a file-local `verify_in_file(path, context, key)` and make `verify_host_key` a loop over it. The first file is checked first, and an ok verdict ends the search. Otherwise each further file is tried: an ok verdict is returned, and a REVOKED or MALFORMED_REVOKED verdict from one of them is returned and stops the search. If none of that happens, the first file's finding is what the user sees. That keeps messages such as the key-changed line number tied to the primary file, and a missing second file does not turn into "cannot read". I could have concatenated all the files and run one pass, but then line numbers and read errors would stop meaning anything.

Adding a member to `KnownHostsContext` changes its aggregate initialisation. Tests that brace-initialise it with three values need a fourth `{}`, and other constructors of the struct probably need a look too. Where `target.known_hosts_files` gets filled from the UserKnownHostsFile option also needs checking, so that an empty list still means the default file.

Tests should pin down the following. The existing "case_matters" case flips: "EXAMPLE.COM {K}" for example.com must now be accepted. A hashed entry made from a lower-case name must match a mixed-case target. A key missing from the first file but listed in a second must be accepted. A key revoked in a later file must be rejected as revoked even though it is unknown in the first. When no file trusts the key, the reported error must be the first file's, including "cannot read" when only the first file is absent. Wildcards and negation stay literal, and the file is never written, as before.